Starting Corvanel a second time on a kiln folder while a firing is running is not tested. That start must be refused: it should say which process runs the kiln, exit without touching the setup files, and send nothing to the kiln, and the running firing must keep going. Nothing checks any of this today, so a regression could disturb a live firing. The slow tests that start the program against the simulated kiln should also cost less. Several of them repeat the same set-up and check things that the faster run-model tests already cover.

The killed-firing tests start a real firing against kiln-sim on a pty. Then they kill or stop it with a signal and check what the kiln guard and the next start do. One test kills the firing, moves the clock on 40 minutes and starts again. It checks the guard stood down, the banner text, and that the last record line is "interrupted" with ", gap 40 min", then acknowledges. Another starts a hot firing, switches Continue_After_Restart on after the power goes, and walks the 30-second count-down until WS01 reaches the port. A third starts its own program, sets Guard_Seconds to 600, and checks that a soft off and a finished profile each send the guard away before it opens the port. No test covers a second start while the firing is still alive. That is the likeliest way for a user to disturb a live kiln.

I want that case pinned where it really happens: a second process on the same folder while the first is firing and its guard is up. I copy the executable into the program folder, which makes that folder the program's folder. Then I start the copy with the firing's environment and wait up to two minutes for it to end. The test pins exit code 2 and the end of stderr exactly: "Corvanel is already running for this kiln (process N)", with the firing's pid, then "\r\n" and the advice to use the open window, ending "Nothing was changed." I match the end of stderr, not all of it, because Qt may print its own notes first.

"Nothing was changed" needs proof as well. Before the second start I record every file under Setup with its contents, and I note how much of the sim's exchange had been heard. Afterwards I wait until the firing record has gained at least two more tick lines, so the firing goes on and enough time passes for any damage to show. Then the Setup files must match byte for byte, and the exchange since then must hold no MA01. MA01 is probably the first thing a start sends to the unit, so it is the clearest sign of a second program on the port. Reading tick lines needs the tick-count helper from support.

Each of these tests starts the sim and a firing, which is slow. So I fold the refused second start, the kill and restart with its banner, and the soft-off and profile-end runs into one test. The runs that used to need their own program now use the restarted one after the banner is acknowledged. The guard log check then covers both the silent stand-down after the kill and the two run endings, and "set value" must still be absent. Guard_Seconds is no longer set in the test body. The firing start probably already gives the guard its ten minutes, which is worth a look.

Some checks go. The record's "interrupted … gap" line, like the exact notice text, is pinned with the run model's restart test. There the restart helper should also assert that the record keeps a single "# program:" header. The Live_Firing_View test no longer needs its own record check, and the recall test's firing set-up can become a shared helper. I also drop the hot-firing count-down test. I still need to check that the run-model tests cover Continue_After_Restart fully before I rely on them.

The parametrised Guard_Takes_Over tests stay as they are, and the file's opening comment should say it now also covers a second start while the firing runs.